Each X-based test program repeats the same startup: start a virtual X server (and sometimes a window manager), report on the error output if that fails, then point DISPLAY and the Qt platform at it. The copies have drifted. Their checks and messages differ, and the duplication invites more drift. One shared way to bring up the test display is wanted.

Right now each test's main builds an XDesktop and then does its own version of the startup. One calls canStart before start and another calls only start. Each prints its own "no X server (Xvfb)…" message, with or without the openbox part, and sets DISPLAY and QT_QPA_PLATFORM to "xcb", or to "offscreen" in the clock test when it is not built for X. I want all of that in XDesktop itself, as one call that takes the window-manager choice and a platform defaulting to "xcb".

The call should check canStart and start together, so every caller gets the same guard. It should pick the message from the windowManager flag, set the environment only on success, and return false so main can return 1. Since this file will print, it needs cstdio, and the callers can drop their cstdio includes. The offscreen case still needs DISPLAY set, because that test reads the server's clock through it. The thing to test is that each program still runs on its display and fails with the message when Xvfb is missing.